In editor mode, the groups dialog (Form26) lets one of its buttons be the default. Pressing Enter in the search box then fires that button, which opens a group card or acts on the current row when nobody asked it to. In editor mode Enter in the search should do nothing and leave the dialog open. In picker mode Enter should still choose the found group, because people rely on that to pick quickly.

Right now, the way TForm26 sets up its buttons leaves one of Button1 through Button4 as the default in ShowEditor, or lets Enter in Edit1 fall through to an action. So typing "Ос" and pressing Return in editor mode triggers something: probably a card, which the test script isn't prepared for. Picker mode behaves differently, with Button3 as the default so Enter hands the chosen row to the receiver. I'll have ShowEditor clear the default and autoDefault flags on all four buttons, and have ShowPicker restore Button3 as the default. The other option is swallowing Return in the edit's key handling. I'd rather not, because that would also break picker selection unless the handler branches on the mode. The kinds dialog probably keeps its Button1 default in editor mode, so I should check that I'm not copying its setup here.

The test should open the editor and assert that no button isDefault, naming each button in the failure message. It then types "Ос", presses Return, and checks that the form is still showing with the filter at one record before closing with Button4. After that it registers a HouseholdEntry receiver, opens the picker, and checks that Button3 is the default. Typing and pressing Return there should deliver entry id 6, with no messages raised.